The echo dialog test waits for "Release association" to appear in the report with its own hand-rolled loop: a deadline, processEvents and a sleep. It should use the shared test-support wait helper like other tests, so that polling behaviour stays consistent in one place and the test stays shorter.

Today the EchoProcess test clicks the send button and then spins until the report text contains "Release association" or ten seconds pass. Each pass calls QCoreApplication::processEvents and sleeps 10 ms. This pulls in chrono and thread just for the loop, and it repeats polling logic that testsupport probably already offers elsewhere. I'll switch to testsupport::WaitUntil with a lambda that pumps events and returns whether the text has arrived. Then the two includes can go. I still need to check that WaitUntil's timeout and poll interval are reasonable compared to the old ten seconds. I also need to check whether it returns a bool or asserts, because the test only reads afterEvents afterwards.

Processing events inside the predicate matters. The dialog's report updates through the event loop, so a predicate that only reads the text would never see the change. The test's assertions on afterSend and afterEvents stay the same. What it pins down is still that the release line shows up only after events are processed.